When the main window shows a status answer, the text meant for its own xLabel5 can end up in the about box instead, because the about box has a label with the same name. Status values should appear only in the main window's labels, and other windows should keep their own texts.

Right now set_named_text calls root->findChild<QLabel *> with the given name and sets the text on whatever it returns. The other windows are children of the main window, so the search also reaches into them. Some of them reuse object names, and the about box has its own xLabel5. Whichever label findChild returns first gets the text, so the torque value can land in the about box and the main window's label stays stale.

I will iterate findChildren for that name and only set the text where label->window() == root. That keeps labels owned by other top-level windows out of it. I considered searching direct children only with Qt::FindDirectChildrenOnly, but the main window's labels probably sit inside panels, so that would miss them. If the main window has several labels with the same name, they are all updated. The test needs to include unit_about and check that form_about's xLabel5 does not read "3.250 Nm" after the status answer is parsed.